A booking, a correction or a renaming can be lost if the power fails soon after it is saved, because nothing makes sure the new contents have actually reached the disk. Each change should be forced onto the disk before the program treats it as done. That should happen once, for the file the change concerns, and for no other file. If the system refuses, the user should get the same kind of report as for any other file fault: the file's path and the system's reason. The program then ends, and the file still holds its previous contents.

Today the file fault suite checks that a failed write is reported with the file's path and the system's reason after "理由: ", and that the program ends with code 1. It also checks that changes still work when the directory is unwritable. The suite's header promises that a file either keeps what it was or gets its new contents, with no half-written file beside it. Nothing in it says the new contents are durable. The write path, probably in FileService, replaces the file without asking the system to force the data out. A power cut could then leave an old or empty file even though the user saw the booking succeed.

The fix is to force the file's data to disk as part of every save. The hard part is testing it. A real filesystem cannot be made to fail a flush on demand, and the permission tricks this suite already uses do not reach that call. So FileService needs a seam. I'll add a replaceable sync hook, set with setSyncHook. It takes the target file's path and returns 0 or an errno value. Clearing it with an empty function restores the real system call. Because the hook receives the target path, the test sees MD.dat or Item.dat, not whatever temporary name the save uses. The same path then goes into the failure report.

Several edge cases constrain where the flush happens. Booking and correction both touch MD.dat, and renaming touches Item.dat. Each must force exactly that one path once. If the implementation flushes the containing directory too, it must not go through the hook, or the count breaks. On failure the file must still hold its old bytes, even for a renaming. So the flush has to happen before the new contents replace the old, and a failed flush must abandon the replacement. It then goes through the same fatal path as other faults. The report must contain the path and the text std::strerror gives for the errno, decoded with fromLocal8Bit.

Alongside the new tests, I'll make the existing fault test also check the event sequence "fatal" then "end 1". That pins down that every file failure ends the same way and that a flush failure is no special case. The test file needs FileService.h for the hook, and cerrno and cstring for EIO and strerror.

The tests run the same three rows twice. The first records every path handed to the hook and returns 0. It expects no messages and a list holding only the one target path. The second returns EIO and expects "fatal", "end 1". The last message must name the path and the EIO reason, and Item.dat must be byte-for-byte unchanged. The hook is cleared right after the action so later tests use the real call. If an assertion fails inside the action the hook could stay set, so probably it's worth resetting it in cleanup as well.